When a trial cell is degenerate, the calculated H, K, L maxima in parent generation can come from real values that are huge, infinite or NaN. Converting those straight to int is undefined. These limits should instead stay well defined and bounded.

Today generate_parents turns dmax into hf, kf and lf by dividing by m.sa, m.sb and m.sc. It then takes hmax, kmax and lmax as the larger of two plain static_casts of those values times the sin_*_star factors. If a cell edge is near zero, or the metric is degenerate, the product can exceed the int range or be inf or NaN. The cast is then undefined, and the reported limits and the loops that use them can be garbage.

The rurivaded search already guards this case with index_limit. That helper takes the larger real, maps a non-finite result to kLargestIndex (1000000), and clamps to between 0 and that bound before converting. I will reuse it here rather than write a second clamp, so it has to move out of that file's anonymous namespace into shared code both files can reach. The local copy and its constant then go.

One behaviour changes: a negative product now gives 0 instead of a negative limit. A test should feed a zero or tiny edge and check that the limits are exactly 1000000. It should also check that ordinary cells give the same maxima as before.